On Mesa's software OpenGL (llvmpipe, softpipe or the older Software Rasterizer), the program still offers S3TC compressed textures whenever the extension is reported. There every textured pixel costs several times more to draw, about half a millisecond a frame on the clock's glyphs at 1920 x 1080, and nothing is gained. Compressed textures should be offered only where a graphics card draws.

Today probe_gl sets offer.s3tc from SDL_GL_ExtensionSupported("GL_EXT_texture_compression_s3tc") alone. Mesa's software drivers report that extension, but they decode a compressed texel on every read. Their textures live in main memory anyway, so compression saves nothing there. The only thing that tells a software OpenGL from a card is the renderer string, which offer.renderer already holds. I will add a function next to spare_software_drawing_thread in the graphics-drivers header that says whether a GL_RENDERER string is software. It lowercases the name and looks for "llvmpipe", "softpipe" or "software rasterizer". Then s3tc also needs that to be false. A compressed picture file still loads as it is, probably through the decoding path that already exists.

The match has to be a substring match that ignores case. llvmpipe reports extra detail in its name, such as "llvmpipe (LLVM 15.0.6, 256 bits)". A hardware Mesa driver can mention LLVM too, as the AMD navi23 string does, so matching "llvm" alone would be wrong. The test should pin down several cases: llvmpipe, softpipe, the Rasterizer name and an uppercase form are software; AMD, Intel Mesa and NVIDIA strings are not; an empty string is not.